When a PNG is previewed during conversion, the whole decoded picture is held twice. The preview's decoder keeps it until the end, and the conversion gets a copy of its pixels. For large PNGs this roughly doubles peak memory. The picture should be decoded once and held only as long as something needs it.

Right now the constructor decodes a PNG into `png_` and records failure in `png_failed_`. `PixelsForConversion` is const and returns `PlainPixels()`, which clones the raster, or copies it into a new Bgra32 bitmap when there is alpha. `RenderOwnPicture` only draws the small placed preview in `Finish`, so the full `TPNGObject` lives through the whole conversion, and a second full copy exists at the same time. I want to render the small preview into `made_` straight after decoding. Then `PixelsForConversion` can move the raster out through a taking `TakePlainPixels` and drop `png_` entirely.

That means `PixelsForConversion` can no longer be const. `RenderOwnPicture` and `png_failed_` go away, because a null `made_` already signals failure. The Bgra32 path still copies, but the source is released right after. Non-plain PNGs (gamma, tRNS, other depths) get nullopt from `TakePlainPixels`, but `PixelsForConversion` still resets `png_`, so the decoded picture is released either way. The preview is unaffected because `made_` is already built. Tests should check that `Finish` still yields a preview, or sets `preview_failed` on a bad PNG, and that the conversion's pixels match `DecodeImage`.